The report of the spectrum can only be read from report.txt. The window should show it under the spectrum, together with the protons box. Moving to a multiplet from the report should land there just as stepping does, so the next Ctrl+. or Ctrl+, carries on from that multiplet, and its sound plays. Without this, a listener has to go back and forth between the window and a separate file.

Today Form keeps the report as a plain std::string built by analysis::report_of. It is rebuilt when a dataset is remembered and when set_protons recounts, and that same string is written to report.txt. A panel that lets someone move through multiplets needs to know where each multiplet stands in the text. A bare string cannot say that, so I am switching report_ to an analysis::Report from analysis::report, which carries the text and those positions. The report.txt write then takes report_.text. The empty case becomes a default Report instead of an empty string. The accessor report() returns the new type, and its comment changes to match.

For moving from the panel, hear_multiplet alone does not do enough, because it plays the sound but leaves stepped_ alone. A following step would then start from the wrong place. I am adding step_to(number). It rejects 0 and anything past multiplets().size() by returning nothing. Otherwise it sets stepped_ to number - 1 and hands back hear_multiplet(number), so the step lands where stepping would. The main window links the panel's signal to this and shows the result as a step. Tests should check that step_to out of range gives nullopt and leaves stepped_ unchanged. They should also check that a step after step_to(n) moves on from n, that report.txt matches report().text after a change of protons, and that the window layout and tab order take in the report panel and the protons box.